Finding an annotation by id and making it the only selected one in its list is written out by hand in several places. The document does it for the current frame, the line segment and panoramic line classes each carry their own copies, and the move tool and annotation commands repeat the loops inline. The document's method names also don't say they act on a frame. I want one shared way to look up and select annotations in any list, with no change in behaviour, and document methods whose names make the frame scope clear.

Today CHalvoraDoc::FindAnnotation takes the current frame, returns null when there is none, and otherwise walks pFrame->Annotations().Items() comparing GetId(). CHalvoraDoc::SelectAnnotation loops over the given frame's items and calls SetSelected(item == a). It then emits annotationSelected when a is non-null, and its header comment also promises linked copies on other frames under apply-to-all. MCLineSegment and MCPanoramicLine each have their own FindAnnotation and SelectAnnotation over m_annotations. The commands code uses std::find_if in ReselectAnnotation, and the move tool has its own find loop and select loop. MCAnnotationList already has a private-purpose SelectOnly doing exactly the selection loop. So the logic exists in one place but is copied everywhere else.

I'll put both operations on MCAnnotationList. SelectOnly becomes SelectAnnotation, and a const FindAnnotation(id) returns the first item with that id or null. The owners stop re-implementing them: the segment and panoramic-line copies are deleted, callers reach through Annotations() or m_annotations, and the restyle lambda in OnEditAnnotation now takes only the list. I could have kept thin forwarders on the owner classes. I don't, because the list is the real owner of the data and forwarders would keep the duplication in the API.

On the document I rename the methods to FindCurrentFrameAnnotation and SelectFrameAnnotation. The names say which scope they act on, and they no longer look like the list-level names. Every caller and the signal comment need updating, and the <algorithm> include in the commands file goes. One edge case needs a look: the move tool's Find skipped null items, while the list's FindAnnotation dereferences each item. I need to confirm Items() never yields null. Tests should pin down that finding an absent id gives null and that selection clears every other item. They should also check that a null argument deselects everything, and that SelectFrameAnnotation still emits annotationSelected only for a non-null record.